The game's text-console fallback, used when there is no display, has a test only for running with standard input from /dev/null and output to a pipe. Nothing checks how it behaves on a real terminal. On a terminal, keys should be read one at a time without echo. A key press should end the play loop, and the last frame should stay on screen while the program waits for one more key. That next key should end the program cleanly, and the terminal's normal line editing and echo should then be restored. This matters because the fallback exists for people playing in a terminal, and a broken or unrestored terminal is what they would see.

Today the fixture's `launch` creates a pipe. In the child it opens /dev/null, dups it onto standard input and dups the pipe's write end onto standard output. It then changes into the assets directory, clears DISPLAY and WAYLAND_DISPLAY, and execs the game. The parent keeps the read end as `output`. The only test, `PlaysOnTheTextConsoleAndEndsOnTermination`, relies on there being no terminal. Its own comment says the wait for a last key ends at once, so it stops the game with SIGTERM and expects exit status 0. The terminal path, with key reading, the last-key wait and mode restoration, goes untested.

To exercise that path the game needs a real tty. A pseudo-terminal from `openpty` is the simplest one. The master becomes the parent's `output`, which it both reads and writes, and the slave goes onto the child's stdin and stdout. I give it a window size of 100 columns by 30 rows so the console has fixed dimensions to draw in. Rather than copy the fork and exec block, I pull it into a `start(input, printTo)` helper that only dups the two descriptors it is given. `launch` then opens /dev/null and the pipe in the parent and passes those in, closing its copies afterwards. The new `launchOnTerminal` passes the slave twice. Opening /dev/null in the parent instead of the child changes nothing observable for the existing test. I keep the slave open in the parent as `terminal` so `tcgetattr` can be read on it, and `TearDown` closes it.

The new test first waits for the opening frame: clear screen, then "Zdobyles 0 punktow!" at row 2, column 2. It then reads the slave's modes and expects ICANON and ECHO both off. With no mouse on a pty, the score should climb one per frame, so reaching "Zdobyles 5 punktow!" shows the loop is running.

Next I write "x" to the master to end the loop. The hard part is telling "the loop stopped" apart from "output is still arriving". I sleep briefly and drain whatever tail of the last frame is still coming. Then I clear `printed` and read for one more second, expecting nothing. `exitStatus` with a zero timeout should return -1, meaning the process is still alive and waiting. The drain uses a string that never appears, so it simply times out after its one-second limit.

For the final key I send an escape sequence, ESC [ A, rather than a plain byte. The program has to consume a multi-byte key and still exit with status 0 within ten seconds. Otherwise a half-read sequence could leave it waiting or leak into the shell.

Last, after exit the slave's modes should again have both ICANON and ECHO set, which shows the game restores the terminal. Since the slave stays open in the parent, reading its attributes after the child exits is valid. How the game itself sets raw mode, detects the key and restores the terminal lives in other code that I still need to check. This test pins the observable contract: no echo or line buffering while playing, one key ends the loop, the frame is held until a second key, then a clean exit with the terminal restored.